Each GIF frame is capped at a fixed pixel count when it is decoded, and callers cannot change that cap. Some users need a lower limit to save memory, and others need a higher one for large images. The limit should be adjustable per image, with the current value kept as the default.

Right now TGIFFrame::GetFrameBitmap checks Width times Height against the constant GIFMaxFramePixels. When a frame is bigger, it cuts the height to the number of whole rows that fit and marks the frame Corrupted. Since the cap is a constant, nobody using TGIFImage can tune it. I'll add a maxPixels parameter to TGIFFrame::GetFrameBitmap that defaults to GIFMaxFramePixels, so existing direct callers keep their behaviour. I'll also add a public MaxFramePixels member on TGIFImage, next to OnProgress, and TGIFImage::GetFrameBitmap will forward it. I'm using a member field rather than another argument on the image-level getter because it matches how OnProgress is configured, and the setting belongs to the image, not to a single call.

There are edge cases. The comparison is strict, so a frame that exactly fills the limit is not cut. If maxPixels is smaller than Width, the height becomes zero. Any other call sites should probably be checked to see whether they should pass the image's value. A test should set a small MaxFramePixels and confirm the height is truncated and Corrupted is set.